The header comments for ORVK_TRCONS and ORVK_TTEMP fall short of the documentation standard the neighbouring routines follow. ORVK_TRCONS documents only IOPT. It says nothing about ICODE, X, F, P or MAXIT. It also does not say which words of P it reads differently from ORVK_ARCONS, what codes it returns, whether it needs work space, or what it costs. ORVK_TTEMP gives its arguments but not its method or cost. Callers have to read the bodies to use these routines correctly. Both headers should be complete, like the others.

ORVK_TRCONS is a thin wrapper that forwards to bounded_step with Variant::kTrcons. Its comment explains the bounds P(1), P(2), the ORVK_TTEMP predictor and the 1.5 step enlargement, and then documents only IOPT. The other library routines are getting a uniform set of notes: every argument, codes, work space, cost, and a method line where one helps. This header is one of the gaps. ORVK_TTEMP documents its arguments but does not describe its method.

For ORVK_TRCONS I can refer back to ORVK_ARCONS instead of repeating it. ICODE behaves like ICOUNT there, X and F are the same, and the codes are the same. Two differences need stating. P is the same 15-word record, but word 4 is not read and word 5 is compared with |F|. MAXIT limits ICODE, and on an IOPT restart the limit is already checked on the first call. That last point should be confirmed against bounded_step, as should the claims of no work space and O(1) per call. For ORVK_TTEMP the note should say that the second call takes a secant step and later calls fit a quadratic model through the three points. Where the quadratic is not monotone it falls back to a rational model, with at most 25 Newton steps on the model. It sets no codes. I will take the 25 from the loop bound in the code.

This touches comments only, so behaviour cannot change and the existing tests cover it. Still, a test that exercises an IOPT restart with MAXIT reached would pin down the timing of the MAXIT check that the new comment describes.